Decoding the LZMA-alone data in a package depends on liblzma's extended LZMA1 filter and its size fields, and the expected size it is given is cut to 32 bits. That filter probably ties us to newer liblzma releases. The decoder should work with the plain LZMA1 filter and keep the same behaviour. A block decodes only when exactly the expected number of bytes comes out. Anything after that, including an end marker, is ignored. An end marker that arrives early, or input that runs out, is reported as invalid data.

Right now `decodeRaw` builds an `LZMA_FILTER_LZMA1EXT` filter. It sets `ext_flags` to 0, puts `outputSize` cast to 32 bits into `ext_size_low`, and sets `ext_size_high` to 0. It then calls `lzma_code` once with `LZMA_FINISH` and accepts only `LZMA_STREAM_END` with `total_out == outputSize`. Because the decoder knows the size, it stops there on its own. The catch is the dependency on the extended filter, which probably needs a fairly recent liblzma. The 32-bit cast also looks fragile if `outputSize` can ever be wider. The dictionary clamp stays as it is.

I want the plain `LZMA_FILTER_LZMA1` and no size handed to the decoder. The output buffer itself becomes the limit. I can't keep `LZMA_FINISH`, though. With no known size, a full output buffer does not mean the stream has ended, so liblzma would not report a clean finish. So I call `lzma_code` once with `LZMA_RUN` and accept either `LZMA_OK` or `LZMA_STREAM_END`, as long as `total_out` equals `outputSize`.

Three cases need checking. If the buffer fills before any end marker, the result is `LZMA_OK` with the full count, and trailing bytes are never read. If an end marker comes early, the result is `LZMA_STREAM_END` with a short count, which is InvalidData. If the input runs out, the result is `LZMA_OK` with a short count, which is also InvalidData. `LZMA_MEM_ERROR` still maps to OutOfMemory.

Tests should pin down four things. Data followed by an end marker decodes. Data with no marker decodes. A marker before the full size fails. Truncated input fails. Extracting the embedded package should still give back the packed folder unchanged.